When an 8-bit TIFF stores colours premultiplied by an associated alpha, the full-depth reading and the ordinary 8-bit reading of the same file disagree. After the colours are divided by the alpha at full depth, the 16-bit samples no longer sit on the 8-bit grid (multiples of 257). So the deep picture claims 8 bits per sample while holding in-between values. The full-depth reading of such a file should be the 8-bit picture it really is. Each colour should be an exact v × 257 value and match the 8-bit reading to within one level.

Today dropAssociatedAlpha works purely on 16-bit values. It takes the alpha sample as stored (an 8-bit value widened to v × 257) and computes each colour as from[c] × 65535 / a, rounded and clamped at 65535. For an 8-bit source this divides 16-bit quantities with full precision, so the result lands between multiples of 257. It can also round differently from the 8-bit path, which divides 8-bit colours by an 8-bit alpha. The picture still reports bitsPerSample 8, so callers see 8-bit data that is not 8-bit.

My plan is to do the division at the picture's own depth and then widen the result. I derive white (255 for 8-bit, otherwise 65535) and step = 65535 / white, which is 257 or 1. The colour and alpha are each brought down by step, I compute (colour × white + a/2) / a clamped to white, and I multiply back by step. For 16-bit pictures step is 1, so the arithmetic is unchanged. For 8-bit pictures every output is v × 257. I could instead round the 16-bit result to the nearest multiple of 257 afterwards. But that is double rounding and can still miss the 8-bit reading by a level, whereas dividing at 8 bits mirrors it. Alpha 0 still gives 0 for every colour. Clamping at white covers stored colours that exceed their alpha. Other bit depths fall through to the 65535 path, as now.

The test should build an 8-bit RGBA TIFF with ExtraSamples set to associated alpha, using the existing alphaPixels(true) values. It then reads it deep and checks bitsPerSample 8 and three channels. For every sample it checks that the value is a multiple of 257, that sample/257 is within 1 of the expected colour, and that it is within 1 of the decodeToSurface cell, which is stored in BGR order.